The main-menu boxes still use terse, unclear names: the scores box is a class called `Scores`, and its lists are `lstNames`, `lstCash` and `File2`. Its siblings are similar, for example `Load` with `File1`, `lblAgent` and `iConfirm`. Anyone reading or scripting against these widgets, including the screenshot scenes, has to guess what each one holds. The scores box, its members and the career score field it reads should have descriptive names that match the other menu boxes. The widgets' object names, layout, behaviour and displayed scores must stay exactly as they are.

Today `Scores` is a QWidget built from a `Layout` table of `Control<Scores>` rows. Each row pairs an object name, "lstNames", "lstCash" or "File2", with a member pointer. The constructor wires `currentRowChanged` on the two visible lists so that each one keeps the other on the same row through `selectAlongside`. `showTopScores` refills the hidden `File2` from `SavedFolder::listSavedGames()`, gathers the file names and clears both visible lists under signal blockers. It then adds each `Career::CareerScore`'s agent and its cash, grouped by `groupDigits`. Nothing here is broken. The trouble is that names like `File2` and `lstCash` say nothing about what they hold, and the class name `Scores` reads like a data type rather than a panel.

I'm renaming the class to `ScoresBox` to match `LoadBox` and `OptionsBox`, which get the same treatment. The members become `namesList`, `cashList` and `savedGamesList`, and the header comment on the hidden list stays with it. The score field I read changes from `agent` to `codename`. That depends on `CareerScore` being renamed in the career code, which I still need to confirm compiles everywhere that field is used. The rename runs through the member pointers in the layout rows, the constructor's connects, `loadPictures`, `showTopScores`, `groupDigits` and `selectAlongside`.

I'm deliberately leaving the first column of each layout row alone: "lstNames", "lstCash" and "File2" stay as the object names. Those strings are probably what screenshots, styling or lookups by name depend on. Changing them would change behaviour rather than just readability. Positions, sizes, fonts, colours, the hidden flag on the saved-games list and the background picture path all stay as they are. Because the new member names are longer, the aligned layout table would be reflowed by the formatter. I'm wrapping it in clang-format off/on so the column alignment, and the header comment that labels the columns, survive.

This is a compile-time rename, so the risk is references I miss. `MainMenu` presumably holds a pointer to this box and constructs it, so its declaration and any use of `Scores` or its members there must change too. The screenshot scenes already reach into `loadBox` and `signUpBox` by member name, and any scene or test that touches the scores box needs the new names. Any caller of `Scores::groupDigits` needs updating as well. Signal blocking in `showTopScores` still guards against `selectAlongside` firing while the lists are half-filled. I'm keeping it as it is.

For tests, the existing `groupDigits` cases should keep passing unchanged after the class rename. That means a minus sign staying in front and digits grouped in threes. A test of `showTopScores` should check that the names list shows each score's codename with its cash on the same row. It should also check that selecting a row in one list selects the same row in the other. Finally, the widgets should still be findable by their old object names. The screenshot scenes rendering as before is the broadest check that nothing visible moved.